Loading objects from the store does avoidable work on a hot path. For every collection property of every element it loads, the load first reads the collection's value out of the element, only to get back the owner and property it already had. It also copies the framework class handle for every loaded object. Both costs recur per object and per collection. Loads should skip them without changing what ends up in memory.

Today setQM0ReferencePropertyValue, on a multi-value property, calls element.get(property, privilegedTag) to obtain a ReferenceCollection. It passes that to doLoadCollectionContent, which only ever uses collection.getOwner() and collection.getCollectionProperty(). Those are the element and property the caller already holds. I'll add an overload of doLoadCollectionContent that takes the element and meta::Property directly and move the body into it. The existing ReferenceCollection signature stays as a thin forwarder so other callers keep working. The caller still builds the collection, but only when resolveOpposites is set, because it has to walk the collection's elements to resolve opposites. The pendingLinks path must now record element and property instead of the collection's accessors.

Separately, frameworkClassOf returns meta::Class by value, which probably counts a handle on every object. I'll return a const reference into the frameworkClasses map. Emplace now moves the class in, and the function returns the stored entry. The reference stays valid until the connection ends, so I'll say so in the header comment. startQM0Object should bind it as const reference.

A test should check that loaded collections, pending links and opposite resolution come out unchanged. It should also cover a class that is not found: the cached empty class must still make startQM0Object bail out.